The slide crossfade stutters on large screens driven by small processors: a frame often takes longer than a refresh, so steps come unevenly. The fade should advance in even steps, and each frame should be cheaper to paint, so transitions look smooth on slow hardware.

Today SlideSurface::render maps the painter onto target itself, by translating to its top-left and scaling by target over m_size. It then draws the image and the lines in one go. The fade paints both slides whole every frame. I want the transition to be able to mix the two images itself, straight into the window's picture in a single pass where the painter's device lies pixel for pixel under target. It then still needs the visible lines of each slide drawn exactly where render() would put them. So I am adding renderLines, which draws only the lines. Both functions share a private mapOnto helper for the mapping, so the two cannot drift apart. I considered having render take a "skip the image" flag, but a separate call reads more clearly at the call site.

Elsewhere, SlideFade's timing will change to paint every second, third or fourth refresh when frames run long. The transition will fall back to the old path where the direct mix cannot work. A test should check that render's result equals renderLines drawn over the bare image for the same target, including a target scaled away from m_size.